The `cut` and `plan` commands draw a full preview picture that nobody ever looks at. That costs memory and drawing time on every run. These commands should skip drawing the preview entirely. The artwork must still be placed exactly as it would be against a preview of the window's size, so cut output stays unchanged.

Today PipelineRun always builds a PreviewPicture of w by h (940 by 400 by default). It hands that picture's canvas to the TConsoleHost, along with a callback that resets the picture to size. For cut and plan the pixels are never shown, yet every MoveTo, LineTo, PolyBezier and FillRect still renders into them. The placement logic probably asks the canvas for Width and Height, so I can't just drop the canvas or shrink it to nothing without moving the artwork.

My plan is a canvas that reports the real w and h while every drawing call does nothing. PipelineRun will take a Preview choice, Drawn or Unseen, defaulting to Drawn so the other commands keep their current behaviour. When Unseen, the host gets that canvas and the real picture is kept at 1 by 1, so it costs almost nothing. The reset callback must skip ResetToSize in that case, or it would grow the 1 by 1 picture back to full size. Both members are built in declaration order, with picture before unseen before host, so host can safely reference either one. RunCut and RunPlan then pass Unseen. A test should confirm that a cut with an unseen preview places the artwork where a drawn preview of the same size would.